The library-lifetime test loads the probe plug-in, starts it, does one look-up and unloads it. It only checks reference counts in aggregate: the provider's count goes up, and live objects return to their baseline. When that fails it cannot say who still holds what. It also skips the phase between load and start-up, where a look-up without a service access must report an error and find nothing, and a null access must be ignored. I want the test to follow the plug-in through load, pre-start, start, use and unload. At each phase it should name exactly what the library holds and what it asked the host for.

Today the test opens a scope with a SimHost and snapshots `ObjectAccounting::liveObjects()` and the provider's `referenceCount()`. It checks that no host-exception creators exist and the library isn't mapped. Then it dlopens the probe module and checks that the creators appear and that the host journal is empty. It calls `probeStart` with the host's service access and expects `probeLookUp` to return 3. After dlclose it compares every live object's reference count with the baseline, and once the host is gone it requires `liveCount()` to be zero. That proves balance, but only as numbers. A reference count that is too high says nothing about which cache or helper kept it, and the provider's count rising only tells me "something" took it.

The kernel can report held references with a holder name for each, through `Zol::currentHeldReferences_24_8()`. Sorting the holder strings gives the test a stable, readable fact: after start-up and one look-up, the library holds exactly the provider twice and three cached services. One provider reference belongs to ServiceHelper and one to ServiceProviderHelper. The cached services are EOMCore, the CAEData PFW and the GuiExecutive. An extra or missing holder then shows up by name in the failure message. The leak side of the old check, no objects surviving the host, moves into the shared `testing_support::LeakCheck` helper. That way the test no longer hand-rolls the baseline loop and the outer scope.

The phase before start-up is the other gap. The ServiceHelper tests probably covered "look-ups need the service access first" against a SimHost in the same process. The plug-in path never did: there the library's static state is a separate copy, loaded by dlopen. So I need the module to export a `probeHasProvider` symbol alongside `probeStart` and `probeLookUp`, and the probe source will need that function added. With a debug sink installed, a look-up before start must return 0 and report "Assertion failed: m_zolServiceProvider != NULLSP". I reset the sink right after, so later reports don't leak into the string. `start(nullptr)` must leave `hasProvider` false and must not touch the host journal.

Once the real access is passed, I want to pin down how many times the library asks the host for its provider. Each of the two holders asks once, so the journal count of `getServiceProvider` on `Zol.Framework.ZolIServiceAccess` is 2. A third call would mean some path fetches the provider again instead of reusing it. One would mean one holder was never set up.

Edge cases: holdings must already be empty straight after dlopen, since static initialisation shouldn't take anything. They must be empty again after dlclose. That is the unload check that replaces the per-object reference comparison: if a static destructor fails to release, the holder stays listed. Note that `heldReferences()` is read through the kernel, which outlives the module, so asking after unload is meaningful. The remaining checks stay as they are: the creator registration and unregistration for `kHostExceptionTypes`, the "library stayed mapped" check via `libraryLoaded()`, and the empty journal during load.

Other places need to move the same way. The ServiceHelper tests switch from reference counts to holders and from raw journal scans to `CallPattern`, and they gain a shared `PluginTest` fixture. The command and work-thread tests move onto the support fixtures too. The test file now needs `<algorithm>` and `<vector>`, plus the debug and holdings kernel headers, instead of the simhost accounting headers.